The test profile builder can only produce provisioning profiles whose ApplicationIdentifierPrefix equals the team ID. Older App IDs carry a separate seed prefix, and rules that compare signing identifiers against profiles need fixtures that cover that case. Tests need a way to build such a profile while the team stays unchanged.

Right now `ProfileBuilder::plist()` always writes `ApplicationIdentifierPrefix` as a one-element array holding `team_`. The entitlements are whatever `entitlements_` already holds. So a test can set a team, but it cannot express an App ID whose seed differs from the team. That means rules that check the application-identifier or keychain groups against the profile prefix go untested for legacy profiles. I don't want to reuse `team()` for this, because the seed must not replace the team identifier. The prefix and the team have to be able to differ.

I'll add a setter that takes the seed and stores it in an optional member. It also rewrites the `application-identifier` entitlement to seed plus ".com.example.app", and sets `keychain-access-groups` to seed plus ".*". `plist()` then emits the seed when it is present and falls back to `team_` otherwise, so existing fixtures come out unchanged. The header needs the declaration, the optional member, and probably an `<optional>` include. One thing to watch: calling the setter overwrites any `application-identifier` or `keychain-access-groups` entitlements set earlier, so call order matters. A test should pin down three things: the prefix array holds the seed, the team identifier is still `team_`, and the entitlements begin with the seed.